The fuzz target that checks strutl_find_printf_directive does not follow the project's C++ style the way the surrounding sources are being brought into line. It pulls in the C headers in their .h form, and several statements run well past the line width the rest of the code keeps to. The target should use the C++ standard headers and be wrapped to the common column limit, with the same behaviour, so that a formatter run over the tree leaves it alone and reviews stay small.

The fuzzer walks a text with strutl_find_printf_directive. It aborts if the returned position goes backwards or past the length. For each directive found it checks five things: the directive starts with '%', the character before the returned position is not a terminator, the position moved forward, its kind lies strictly between strutl_printf_kind_null and strutl_printf_kind_end_marker, and it fits in the 16-byte buffer. When the text holds nothing but literals and "%%", it also formats the text with strutl_snprintf and checks that strlen of the output agrees with the returned count, clamped to the buffer size less one. None of that logic is wrong. The need is purely one of form: stddef.h, stdint.h, stdlib.h and string.h are the C spellings, and the call and the condition lines are far wider than the wrapping used elsewhere. The other sources being reformatted at the same time wrap at about 80 columns.

I swap to cstddef, cstdint, cstdlib and cstring. The code calls abort, strlen and strcmp unqualified, which probably still resolves through these headers in practice. I am not rewriting them as std:: calls, because that would widen the change beyond formatting. Next I wrap the long statements the way a clang-format pass would. The argument list breaks after &next, and the kind-range test splits across lines with abort on its own line. The only_percents assignment drops to its own line, and the clamped-length ternary spreads over three lines. Every comparison stays exactly as it is; the ternary in particular keeps its < against sizeof out and its sizeof out - 1 fallback.

No new test is called for. The check here is that the target still builds and that every abort condition matches its old form token for token. A short run over the existing corpus should show no change in behaviour.